The main window has no way to open the program's help. Users should be able to open it from the main window, either on a given page or on the table of contents, and also go straight to its keyword index search. The main window should stay usable while the help is open.

Today MainWindow manages its format menus, the conversion progress window, the options window and the CD run windows, but it has no help window. So nothing in the main window can show help. I want a help window that is created lazily the first time it is needed and owned by the main window. It should not be modal, so the user can keep working while reading. I keep it in a QPointer, the same way as m_progress and the format menus, so a closed and deleted window leaves a null pointer and not a dangling one. The next request then simply creates a new window.

The entry points are showHelp with an optional page name, where empty means the contents, and showHelpSearch for the keyword index. An accessor that returns null until the help is first shown lets tests check the lazy creation. Forward-declaring HelpWindow keeps the header light. The calls from buttons or shortcuts, and the HelpWindow class with its showPage, still need writing elsewhere. Tests should check that repeated calls reuse one window, that the accessor is null at first, and that an unknown page is handled without failing.